Loading a deck currently fills a single process-wide word table taken from word.list. Because of that, callers and tests have to clear shared state, and two loads cannot coexist. Each caller should own the table its deck reads, and that table must stay alive as long as the deck does.

Right now load_deck calls load_word_list(disk), which fills a global table. It then builds the Deck on table_view(). Callers that show text or run a review also reach for table_view() afterwards. The deck-loading tests call clear_table() before each load and again in TearDown, so the tests depend on each other through that global. ListedWords and the books/import paths read the same global. I want the caller to hand in a WordTable that starts empty. load_deck fills it through load_word_list(disk, table) and builds the deck on its view(). The header comment has to say the table must outlive the deck, because the Deck probably keeps a TableView into it.

Other places need updating too. load_kept and every command that calls it declare a WordTable before the deck, and they use table.view() where they used table_view(). ListedWords holds table_ as a member; I should check that it is declared before deck_ so it outlives it. The books and import code load into a local table. The test's Loaded struct owns its table, which lets me drop clear_table(). A test should confirm that two separate loads each see only their own words.